Two places keep their own copy of the table that spells accented Windows-1252 letters in ASCII, and they must stay in step. I want one shared spelling in the platform text helpers. I also need a reversible way to fit any text, including tabs and line breaks, into one tab-separated field.

Today the name normalizer in autoedit has `accentReplacement`, which keeps the letter's case ("\xE4" becomes "ae"). `FoldName` in document has `accentFold`, which maps both cases to upper case ("AE", "SS"). Both cover the same letters. The only difference is case, so a single case-keeping table serves both. FoldName can upper-case each byte with `asciiUpper`. I put it in the text header next to `cp1252FromCodePoint` and take a plain `char`, so callers no longer cast to unsigned. The header comment should make the case behaviour and the null result for other bytes explicit. The normalizer and FoldName then include the shared header and drop their local tables.

For the tab-separated field, I escape tab, CR, LF and backslash as two-character pairs. Backslash has to be escaped as well, or the step cannot be undone. Unescaping returns nothing for a lone trailing backslash or for an unknown pair such as "\x", so bad input is rejected rather than guessed. Whatever writes and reads those lines probably still needs a look so it uses these helpers. Tests should cover:
- a round trip of text that mixes all four characters;
- rejection of a trailing backslash and of an unknown pair;
- a few accent spellings in both cases, for example "\xDF" to "ss" and "\xC4" to "Ae";
- a null result for a plain ASCII byte.